The picture class keeps a decoded GDI+ image alive between draws, and the smooth label keeps shared caption bitmaps after their labels are gone. I want the simpler behaviour back: each draw or size query decodes the picture's bytes afresh, header sizes come from the file, and captions are drawn directly.

Right now `TLuxGDIPPicture` decodes once through `Decoded()` into the mutable `decoded_` and relies on `BytesChanged()` to drop it. Every path that changes the bytes has to remember that call: `Assign`, `LoadFromStream`, `LoadFromFile` and `ReadData`. One missed path would draw a stale image. I'm removing the cache and the member together. `Decode()` returns a `TDecoded` that owns its stream and image, so keeping it as a local const in `UpdateSize`, `Draw`, `DrawToGraphics` and `DrawKeyedByCorner` keeps the image pointer valid for the whole call. The `HasData()` check that `Decoded()` did has to move into each of those callers.

`ReadSizeFromHeader` goes back to loading the file into a `TMemoryStream`. If loading throws, the stream is cleared, so an unreadable file gives 0 x 0. In the label, `TCaptionLayer`, its static kept list and `TGPBitmap::CopyPremultiplied` all go, and `DrawCaption` takes a single graphics. Tests should check that a reloaded picture draws the new image, that `UpdateSize` returns false without data, and that an unreadable header file gives 0 x 0.